During a run the results box is read back in full and written again at every letter, so each step costs more as the text grows. That cost falls inside the timed lamp sequence. Adding to the box should cost the same however long it already is. The tests' fake view and harness need to follow whatever new view interface and window state the run driver uses.

Today the fake view implements text1() and setText1(), storing the whole string in text1Value and noting the platform step count in stepsAtLastText1. This mirrors the real interface, where the driver reads text1() and writes back an extended copy. The window's prefix check in setText1 still compares the whole current text, so each step grows in cost with the text. I am replacing that pair in RunView with clearText1() and appendToText1(). That is simpler than trying to speed up the read-compare-write path. The fake should empty or extend text1Value and record stepsAtLastText1 on both calls, so that tests relating the box's last update to the lamp steps still work.

The harness keeps Letter, Unit, Speed, RunMode and Running as loose fields, bundled into a RunState of references. RunDriver now takes a WindowState reference instead. So the harness holds one WindowState, and passes state.Unit to SignalElements and the state itself to RunDriver. aToZ and tryRun set state.RunMode. Tests should pin three things: the box text after a run matches the old accumulated form, gaps included; clearing happens at the start; and stepsAtLastText1 still lands where expected.